Aggregate initializers that pack several fields onto each wrapped line are hard to read and review. The inlog test fixture is one case, and others exist across the codebase. Each field should sit on its own aligned line. The code should be laid out consistently, and later field changes should show up as clean one-line differences.

The test fixture's log reader queries spm, tm, [class], czr, ykc, zjs and jhze from inlog, ordered by ID. It pushes each row into the log as a braced initializer that puts five values on one line and two on the next. That wrapping comes from filling columns to the line limit, so it hides which position maps to which column. The same packed style shows up in StockIn::FindByBarcode, the inlog insert, and the report row builders. It probably comes from the formatter's bin-packing of arguments. This is a reformatting pass, not a behavior fix.

I'm placing one initializer element per line, aligned under the opening brace. The order stays Text(0), Text(1), Integer(2) through Integer(5), Double(6), so the mapping to the selected columns is unchanged. I'm not restructuring the lambda or loop. Nothing runtime changes, so no new test is needed. The existing stock-in tests should still pass as they are, and a formatter check could keep the style from drifting back.